In the editor settings dialog, the gamma channel rows (such as "Red") show a mnemonic marker in their labels, but the access key does nothing. Pressing it should move focus to that channel's slider, so keyboard users can adjust each gamma channel directly.

Right now each gamma row in CEditorSetting builds a QLabel from names[channel] plus a colon. That label goes straight into the grid at column 0, and nothing ties it to the QSlider in column 1. The channel names appear to carry an ampersand marker, something like "&Red". On a label with no buddy, Qt shows the ampersand as plain text, and the shortcut has no widget to send focus to. So the access key is dead. I could drop the marker, or set up a separate QShortcut for each slider. The simpler fix is to keep the label in a local variable, call setBuddy(slider) on it, and then add it to the grid. Qt then gives the mnemonic to the slider on its own.

The placement in the grid and the value label in column 2 do not change. Two points need a check. First, the names array should really contain the marker for every channel. Second, the mnemonics must not clash with other access keys in the dialog. A test should pin down that each channel label's buddy() returns m_sliders[channel].